The slate drawn for a video stream is keyed by the frame number it appears at. A slate really belongs to a picture size, so changing the stream's scale should yield a separate slate. Make slates identified per picture size, and cover this in the slate-frame test.

Right now ReadFrame passes int(frame) to owner->DrawSlate when a slate frame is read. The owner records that value, so the test checks that stream.owner.slates equals a vector holding c.slateAt. That ties the slate's identity to where it sits in the timeline. It says nothing about the picture it was drawn for, even though its pixels depend on biWidth and biHeight. I will pass m_divisor instead, since that is what distinguishes one picture size from another. I won't key on the frame plus the width, because the divisor already names the size directly.

The test then expects {1} at full size rather than the frame index. For cases with a slate, it calls SetScale(0.5), which must return S_OK, and reads c.slateAt again. It checks the result is non-null and that biWidth is 360. It expects the recorded slates to become {1, 2}, meaning half size reports divisor 2. Cases with c.slateAt below zero still expect no slates. Anything else that reads the DrawSlate argument as a frame number probably needs a look.